Move-assigning a JSON value from one of its own children, such as replacing an array with its first element, is broken today. The old contents are torn down before the child is read. That assignment should work and leave the child's contents, including long strings, intact.

Today `Value::operator=(Value&&)` only guards against `this == &other`. It wipes its own string if it holds one, then move-assigns `data` straight from `other.data`, then copies `other.start` and `other.end`. When `other` is an element of this value's `Array`, assigning to `data` tears down that array, and `other` with it, while it is still being read. Reading `start` and `end` afterwards touches an element that no longer exists.

I will move `other.data`, `start` and `end` into locals first, while `other` is still alive. Then I wipe and replace my own data from those locals. Afterwards I also wipe whatever string text remains in the local, so moved-from text is not left behind, in line with the existing wipe. A test should parse a nested array whose inner string is long enough to live on the heap rather than inline. It should assign the outer value from its first element and check that the result is an array still holding that exact string.